After a language is loaded, some dictionary lines still carry two defects. Some terms have lost the spaces of a phrase. For example "tenedordelibros" appears where "tenedor de libros" is meant, even though the spaced form turns up elsewhere in the same language's data. Other lines list several terms with no part of speech at all ("water: 1. aquatique 2. eau 3. abreuver"), so a verb lands among a noun's senses. I want glued phrases to get their spaces back when the data shows the spaced form without doubt. I also want a pair with no part of speech to take one when the other data agrees on exactly one.

Today `loadLanguage` fills a `Language` with `articles` and `pairs`, checks that a dictionary was found, and inserts the language into `m_languages` as loaded. Nothing cleans the pairs at that point. A term whose spaces were dropped in the source stays a single glued word, and it never matches the spaced headword or phrase the rest of the data uses. A pair with an empty `pos` stays empty, and later grouping then mixes its terms in with whatever senses they sit beside. I want two static passes over the `Language`, run just before it is inserted, so every later step sees the cleaned data.

For the spaces, I build a map from the glued key (the `key()` of a multi-word text with spaces stripped) to its spaced text. I collect these from article headwords and from pair terms of two or more words. If two spaced texts with different keys glue to the same string, I mark that glued form as ambiguous and never use it. A one-word term is rewritten only when its key is not itself a headword and not ambiguous. Without the headword check, a real word that happens to equal some phrase with its spaces removed would be wrongly split. A fixed list of known glued phrases is the other obvious route, but I prefer evidence from the language's own data, because it scales to every language and guesses nothing.

For parts of speech, I key on the pair of term key and English key, and record the `pos` of every pair whose `pos` passes `isWordNetPos`. If the same key pair shows up with different parts of speech, it goes into a set of conflicts. Any pair with an empty `pos` then takes the recorded value, unless its key pair is in that conflict set. If nothing was recorded, `named.value()` returns an empty string, so the pair stays untagged. Pairs that already have a `pos` are never touched. The evidence is probably the reverse dictionary or Apertium data already merged into `pairs`; I should check that those sources have been merged by the time `loadLanguage` reaches this point.

The header needs two new static declarations. Tests should cover these cases. A glued term next to its spaced form gets the spaces back. A glued term that is also a headword, or whose glued form has two different spaced readings, stays as it is. An empty `pos` is filled only from one agreeing part of speech, and is left empty when the evidence conflicts or is missing.